The `inspect` and `run` commands each declare the FILE argument and the `--example` option by hand, and each keeps its own pair of fields for them. The two can drift apart in help text or behaviour. Both commands should pick an assembly in one shared way, so they stay consistent and future commands get the same interface.

Today `OpenAssembly` takes two loose optionals, `file` and `example`. `AddInspectCommand` and `AddRunCommand` both register "FILE" and "--example" with identical description strings. `InspectOptions` and `RunOptions` each carry their own `file` and `example` fields. I want one struct for the choice, one function that registers both options on a `CLI::App`, and `OpenAssembly` taking that struct. With those, inspect needs no options struct of its own, and `RunOptions` just embeds the choice. I keep the struct and the registration helper next to `OpenAssembly`, because both describe the same concept. The header only forward-declares `CLI::App`. The source file includes `CLI/CLI.hpp`.

The behaviour must not change. Giving both FILE and --example still throws the same UsageError, and giving neither still opens the default sample. Callers in `Prepare` and the top-level `RunSledway` dispatch need updating. Tests should confirm that both subcommands still accept FILE and --example and still reject the two together.